Today there is no way to change which item of a list is selected without it counting as a click, which also runs the list's action. The window also shows nothing when the selection changes. Callers need to select an item, or clear the selection, quietly, and the window has to stay in step with the model's selection.

At present the only thing that writes m_selectedRows is clickItem. It checks the row against the bounds, stores it, and then calls click(list). So any code that wants to preselect a row also fires the action. There is no signal either, so ScreenWindow has no way to learn that the selection moved. I'll add a setter that does not click. An out-of-range row or -1 clears the selection by removing the entry, which keeps selectedRow's -1 default meaningful. The setter emits selectionChanged only when the value really changes. clickItem will go through the setter so that clicks also notify the window.

On the window side, showSelection sets the current row only when it differs. showItems blocks signals while it rebuilds the list and then reapplies the stored row, so that clearing and refilling the widget does not echo back as a change. Tests should check these cases:
- An invalid row clears the selection.
- Setting the same row twice does not emit the signal.
- The setter does not run the action.
- clickItem still selects the row and then runs the action.